The test helpers can run the tool under test, but they cannot start it under hostile conditions. On non-Windows systems, tests need to run it with a file-size limit, with standard descriptors closed, or as an unprivileged user when tests run as root. That way error paths such as failed writes or unreadable files get covered.

Today the helper header offers RunTool, RunAtConsole and ToolPath. Nothing there lets a test control the process environment before the tool starts, so things like a write failing partway, a missing stdin/stdout/stderr, or a permission-denied open can't be provoked reliably. The last is the hardest, because a root test runner bypasses file permissions entirely. I'll add a small POSIX-only launcher path, guarded by !_WIN32, that takes a conditions struct: a file-size limit where -1 means none, a list of descriptors to close, and a flag to drop root rights. RunToolUnder mirrors RunTool's shape and returns a ToolRun, so existing assertions carry over.

Rather than adding flags to RunTool, I'll keep the ordinary path untouched. The launcher signals its own setup failure with status 125, so a test can tell "conditions not applied" apart from a genuine tool exit. Tests should check that each condition actually takes effect. They should also check that 125 is distinguishable, and that the launcher and its implementation get built on POSIX only.